The corrected wet-distance switch test skips the flaps 20 line at 6000 ft, so that line's step between regimes is not checked. Between the 0 and 10 deg C knots at 6000 ft the regime weight bends, and nothing bounds how large the step there may get. Wet distance can also fall slightly with altitude between two altitude lines in a steep downhill, strong-headwind case. I want every line checked, the between-knot step held to what the bend forces, and wet distance never falling as pressure altitude rises, for any slope, wind or anti-ice setting.

Today `CorrectedSetSwitchStaysWithinItsLimits` walks every chart, every case in `kCases` and lines 1 to 7 in 0.05 deg C steps, checking `SwitchStep` against its limits and against the printed rise where `RegimeRises` holds. It skips flaps 20 at line 3 (6000 ft). The comment above it says the regime weight bends there by 102 lb between 0 and 10 deg C, and that the knots step down to keep the step within 29 ft uncorrected. That exemption hides whatever the corrected step does at 6000 ft. Once the data are adjusted the line has to be checked like the rest. The comment then records the failure that led to the fix, 10.1 ft down just below 0 deg C with anti-ice on and 2.5 % uphill, with the knots set 5 ft down to make room for the step between the knots.

Removing the skip only checks fixed limits. It says nothing about why the step between 0 and 10 deg C is larger than at the knots, or how much larger it may be. The cause is structural. Between knots the lookup reads the colder knot's lines below their knee and the warmer knot's above it, while the printed regime weight bends above the straight chord between the knots. So the excess over the linearly interpolated knot steps should be at most the bend times the heavy lines' rise from their knee. That rise is capped by the chart's knee slope, which the generator's check report states. The synthesized heavy lines' first pieces rose faster and overshot this, by 7.4 ft on flaps 20 and 5.5 ft on flaps 10. So I want a separate test with a table of bends: flaps 20 and flaps 10, line 3, 0 to 10 deg C, knee slopes 0.2603 and 0.2474 ft per lb. The test takes the knot steps g0 and g1 with `SetCase(0, 0, 0)` and samples every 0.25 deg C strictly inside the interval. It requires the step minus the interpolated knot step to stay within kneeSlope times `RegimeBend`, plus 0.01 ft of slack for rounding. I still need to confirm that `RegimeBend` gives the regime weight's offset above the chord in lb at a given line and temperature, and add it beside `RegimeRises` if it isn't there.

I could instead widen the fixed limit for the flaps 20 line. That would just move the exemption, though. Tying the bound to the bend and the knee slope checks the model the generator claims.

Separately, interpolation in altitude is linear between the two bracketing lines at the same temperature and weight. So distance rises with altitude exactly when the upper line's corrected `Line` value exceeds the lower one's everywhere both are read. The downhill factor differs by altitude: at 0.5 deg C, 37300 lb, 2.5 % downhill and a 40 kt headwind, it adds 723 ft at sea level but only 479 ft at 2000 ft. That is enough to make flaps 20 fall 0.18 ft per 250 ft. That is a data fix elsewhere, and the test must guard it.

The monotonicity test loops over both charts, anti-ice 0 and 1, slopes −2.5, 0 and 2.5, and winds −10, 0 and 40, covering the steepest slopes and winds. For each pair of lines i and i+1 (i from 0 to 6) it scans temperatures in 0.5 deg C steps and weights from 20000 to 42200 lb by 100. For each pair it keeps the least rise and where it occurred, and expects it above zero. One failure message per pair then names the worst point instead of flooding the output. The temperature range matters at the edges. The test starts at the upper line's ISA−15, rounded up to the half degree, and runs to the lower line's `TempLimit`, since both lines are read only where both are valid.

What the tests pin down is this: no line is exempt from the switch limits, the between-knot step at the 6000 ft bends stays within the bend times the knee slope, and the corrected distance strictly increases from each altitude line to the next across every slope, wind and anti-ice combination.